Zooming in the explorer stops at about 1E+15: one more tenfold zoom would carry the view past the range of a double, so the click only beeps and asks for "back". Even before that point, pictures blur. Users want to keep going much deeper while keeping the picture sharp. They also want to switch back to the ordinary view when doubles can still show it, and to set the iteration cap (automatic, or a fixed number) that deep pictures need. Deep views should work with undo/redo, new, back, and copied or pasted locations. Slow preparation must not freeze the window.

Today every view in Form1 is an ExplorerState drawn by the fast double renderer. OnPictureMouseDown calls tryZoomAt. When that fails, it beeps and says the next tenfold zoom would go past the range of a double. Locations pass through drawableStateOf, and history moves use the same path. Nothing can represent a centre finer than a double, so the limit is built into the state itself. The fix is a second kind of view: a DeepCentre with string coordinates, a zoom exponent and an iteration cap, drawn by a DeepComputer from a reference orbit.

I'll hold the deep view as an optional deep_ next to state_. Its presence means deep mode is on. A separate enterDeepView mirrors enterView, so history, menus and the notice line behave the same way in both modes. A location that carries a deep part goes to the deep path after checkDeepView. Any other location goes through legacyStateOf. I'll pull this into one enterLocation so that goToLocation and moveInHistory share it. That also lets moveInHistory keep its restore-on-failure behaviour without duplicating the notice logic. Forcing the legacy state to grow extended precision would touch the fast renderer everywhere, so I'm keeping the two paths apart.

The reference orbit can take a long time at high caps, so it must not run inside DrawFractal on the GUI thread. A DeepOrbitJob object does the work off-thread and reports progress, a prepared result or a refusal by signal. drawDeepPicture draws at once only when the orbit matches the centre and zoom, a computer exists, no cap is being chosen, and the cap is unchanged. Otherwise it starts the job, passing along an orbit of the same centre so it can be extended rather than recomputed, and returns false. DrawFractal then breaks out of its loop. onDeepPrepared drops results whose centre no longer matches deep_, because the user may have clicked on in the meantime. When the cap was chosen automatically, it writes that cap into both deep_ and view_ so the location names the picture actually drawn. Leaving deep mode through enterView cancels the job and releases the orbit and computer. endProgram also cancels, so no thread outlives the window.

Toggling with OnDeepZoom has several edge cases. Turning it on converts the current state with deepViewOf and remembers a LegacyOrigin. Turning it off is refused beyond kMaxLegacyZoom, and the menu check is restored because Qt has already flipped it. If centre, zoom and palette are unchanged since entry, it returns to the exact legacy view. Otherwise it builds the legacy view from clicksToward. Inside deep mode, New and Back go to the full deep view, with the cap reset to the default when automatic. Deep clicks stop at kMaxDeepZoom.

setIterations checks the manual cap against kMinDeepIterations and kMaxDeepIterations. It then checks DeepComputer::bytesFor against three quarters of available memory, skipping that check when availableMemory reports 0. A refused cap leaves the current cap alone and returns false with a notice. An accepted cap redraws the current deep view. A legacy view at f1 ≥ 1e13 gets a non-problem hint pointing to Ctrl+D.

The header needs the new members and declarations. ExplorerMenus needs a checkable "actionDeepZoom" on Ctrl+D and an "actionIterations" item, and the menu-table test needs the same entries. Tests should cover these cases:
- the notice on a refused legacy zoom;
- toggling on and straight back restores the exact legacy state;
- off is refused past the legacy limit, with the check kept;
- deep locations round-trip through the history;
- a stale prepared signal is ignored;
- isPreparingDeep is true until the orbit arrives;
- setIterations rejects out-of-range caps and leaves the cap unchanged.